Walking an object's controller chain breaks when a controller's call changes the chain. A controller that leaves and rejoins elsewhere can be called twice or skipped, and one new at a reused address can pass for an old one. Every walk (update passes, constraints, warps, messages, attach and detach) should visit each controller at most once, in chain order. Controllers joining right behind the current one should be reached only where that is meant.

Today ForEachController goes on with the successor saved before each call. If that successor has left, it falls back to the called controller's present successor, and if both have left it stops. That gives no guarantee against visiting a controller twice when it moves back during a call. RunPass avoids the problem by rescanning from the head and relying on a done bit, and so works differently from every other walk. I want a single walk that records every controller it has reached, held by Handle until the walk ends so a freed address cannot be mistaken for a new controller. After a call it picks the next controller, and if that one has left, it looks for the first unreached controller from the head.

Callers differ on whether a controller joining behind the current one should be reached. Constraints and warps want the present successor. Animate, PostAnimate, messages and fixup want the saved one. So the walk takes a Successor argument, and every call site in this file, which handles attach, detach and validation, passes Saved. The present successor counts only if the called controller has not moved, which I check by finding the saved successor still behind it. If recording runs out of memory, the walk ends there. Tests should cover a controller that leaves, one that rejoins earlier or later in the chain, one that joins behind the current controller under each mode, and chains longer than the in-place capacity.